When an image fails to load in the web page, the reason given differs from the desktop build's for the same file. A file the page could not fetch reports only a bare system error, not why the fetch failed. An unknown format gives the decoder's own wording. The desktop's check of the file's header is never applied. Since the page now fetches its files at run time instead of having them packed in, fetch failures are more likely. I want the web page to report the desktop's reason wherever both builds fail the same way, and to say why a fetch failed when the page knows.

Today stageFile calls stat on the path. If that fails, the message is strerror followed by "the page could not fetch it from beside index.html". Otherwise stbi_info reads the dimensions by path, sizeProblem checks them against largest, and stbi_load decodes to four channels. Any decoder failure passes stbi_failure_reason through unchanged. The opening comment still says the build packs the files into the virtual file system, but they are now fetched there by the page, so the comment needs updating.

The root problem is that the errno from stat only says the file is absent. The page knows more, such as an HTTP status or a network error, and the new page-side call webFetchProblem can hand that back. The decoder path also never runs the desktop's header check from header.h. So a file the desktop rejects early, with its own wording, reaches stb_image here and fails with different text or not at all. I mean to open the file once with fopen and run everything on that handle. First headerProblem(file, largest) as on the desktop, then a seek back to the start, then stbi_info_from_file, sizeProblem and stbi_load_from_file. The file is closed on every path. Working on one FILE avoids opening the same path three times and ties all the checks to the same bytes. I will split this into a helper that returns the pixels and dimensions, so stageFile keeps only the staging work.

For the wording, stb's "unknown image type" becomes "Unsupported image format", which is what the desktop says when neither decoder knows the format. Other stb reasons stay as they are, because the two builds do not fail alike there. I will also reorder the fetch message so the fixed phrase comes first and the reason follows after a colon.

There are a few edge cases. I must save errno right after fopen fails, because the call into the page may change it. The page's reason goes into a fixed buffer, and an empty string means "no reason known", which falls back to strerror(error). The header check reads from the file, so the seek back is required, and a failed seek is reported with its own strerror. I expect stbi_info_from_file to restore the position before stbi_load_from_file runs, but I should confirm that in stb_image.h. Each step runs only while *why is still empty, so the first problem found is the one reported. I will also note in the comment that stb_image reads 16-bit PNG and keeps each channel's high byte, as SDL_image does.

Tests should cover four cases. A missing file should report the page's fetch reason, or strerror when the page gives none. A file in an unknown format should report "Unsupported image format". A file whose header claims a size over largest should be rejected with the desktop's header message before any decode. Valid 8- and 16-bit PNGs, BMPs and GIFs should still stage, with the same dimensions and four channels as before.